Error messages from SQL Server lose part of the server's own text. When a diagnostic reads something like "[FreeTDS][SQL Server][MyProc] failed", every leading bracketed group is cut away, so the "[MyProc]" that belongs to the server's message disappears too. Only the driver manager, driver and data source prefixes should be removed, and everything the server wrote should be kept as it is, brackets included. It matters because these messages reach users and logs, and a truncated message hides which object or context failed. The stripping should also be callable directly so that it can be tested.

Right now WithoutPrefixes walks from the start of the diagnostic and skips every group that begins with '[' and has a matching ']', with no look at what is inside. It stops only at the first character that is not '[' or when a '[' has no closing bracket. That is correct for "[FreeTDS][SQL Server]Login failed", but a server message that happens to start with a bracketed word loses that word as well. The function has no way to tell where the driver chain ends and the server's text begins.

I will check the bracketed name before skipping it. A small DriverPrefix helper accepts the names that the drivers this program uses actually write: "unixODBC", "Driver Manager", "FreeTDS", "Microsoft", "SQL Server", and anything starting "ODBC " for the Microsoft driver's "ODBC Driver 18 for SQL Server" form. The loop stops at the first name it does not recognise. It also stops right after "[SQL Server]", because the data source prefix comes last: even a server text starting with "[Microsoft]" must survive. I prefer this to a limit such as "strip at most N groups", because the number of prefixes differs between driver stacks. An unclosed '[' still ends the loop, and empty input or text with no prefix comes back unchanged.

I am moving the function out of the anonymous namespace as ServerMessageText and declaring it in the header next to EADOError, so tests can call it without a live connection. Diagnostics then calls it in place of WithoutPrefixes, and the file needs <string_view>. Tests should pin down these cases: "[FreeTDS][SQL Server]Login failed" becomes "Login failed"; the unixODBC and ODBC Driver 18 chains are stripped; "[FreeTDS][SQL Server][X] y" keeps "[X] y"; text after "[SQL Server]" that begins with a known name is kept; a name that is not a driver prefix at the start is kept; an unclosed bracket is kept; and plain text passes through unchanged.